When a certificate's key is not RSA but its key bits happen to begin with the byte 0x30, we misread it as an RSA public key and produce the wrong key material. Key handling should follow the algorithm the certificate declares, so such keys come out correctly.

Today `certificateKey` rejects an empty key, gets material from `publicKeyBytes(key)`, and then decides how to treat it by looking only at the first byte. If `key[0]` is 0x30 it assumes an RSAPublicKey, strips leading zeros with `withoutLeadingZeros`, and returns nothing if that leaves the material empty. That byte is only a guess at the encoding. A key of another kind can start with the same value and then wrongly goes through the RSA branch. The certificate already records its `keyAlgorithm`, so I will require that it equals `kRsaEncryptionOid` before the RSA branch runs, and keep the 0x30 check as well. Anything else falls through to the non-RSA path below.

I am also changing `publicKeyBytes` to take the whole `certificate` rather than the raw key. It probably needs the algorithm too, so its definition and any other callers have to be updated to match. The empty-key guard stays as it is. One edge case: a certificate that claims RSA but whose key does not start with 0x30 now also falls through, and I still need to check what that path does with it. Tests should cover two things. A non-RSA key whose first byte is 0x30 must not get the RSA handling. An ordinary RSA certificate must still produce stripped material and be rejected when nothing remains.